When the triangles or twistdist program meets a distribution whose atom label is not in the .ato file, it prints "atoms not matched to .ato file" (or "atom not matched") and stops without writing output, yet it reports success to the caller. Scripts and pipelines cannot tell this failure from a good run. It should end with a failure status, like the other refusals already do.

In the refusal tests for both programs, each case pairs an input, the expected message and, probably, the expected exit status. The unmatched-label cases currently expect 0, while the neighbouring refusals already expect 1: nsize 201 for triangles, and an atom number beyond the molecule for twistdist. So the program code probably takes a plain normal-termination path after printing the unmatched-label message, unlike the path the other refusals use. I'll make the unmatched-label branch in each program end with the same nonzero status the other refusals use, rather than invent a separate code. Using one code keeps callers' checks simple.

The message text and its leading newline stay exactly as they are, and no output file is written. Only the status changes. In the tests, each unmatched-label case now expects 1. The test input still has a valid first distribution before the bad second one, so the test also confirms that a partly processed run still fails as a whole. I still need to check the program sources to find the exact exit call in each branch.